getWarpValues converts each corner coordinate straight to int. When a corner holds a float at or past the edge of the int range, that conversion is undefined. This already happens when a corner is set up with the int maximum, because the float that stores it is one past the range. Such values should come back as the nearest int limit, and values inside the range should still truncate toward zero.

At present getWarpValues fills its eight ints with static_cast<int> of warpSrc[k].x and .y. setupWarpValues takes ints, but warpSrc keeps floats. An int of 2147483647 becomes the float 2147483648, which is one past the int range. Casting it back is undefined behaviour, so an ordinary set-up followed by a read already hits the problem. The same goes for huge or infinite coordinates that reach warpSrc directly. The fix is to saturate: anything at or above 2147483648.0f returns int max, and anything below -2147483648.0f returns int min. Exactly -2147483648.0f is representable as an int, so it still goes through the cast. NaN has no sensible limit, so I map it to 0 instead of leaving it undefined. I put this in a small local helper rather than clamping in setupWarpValues, because the floats can also be set by other routes. The header comment should say that out-of-range values go to the nearest limit.

The test should set up with int max and int min, and check that they come back as kMax and kMin. It should also use 2147483520, the largest float below the range, with both signs, to show that in-range values still convert exactly. It should set 1e30 and ±infinity straight into warpSrc and expect the limits.